Reading a number from a cell always goes through the general, full-precision conversion, even for the short numbers people actually type, such as prices, counts or a few decimals. Large sheets pay that cost on every numeric cell. Plain numbers should convert more cheaply. The result must not change at all: each text must still give the nearest extended value, with the sign of zero kept, exactly as the C library reads it in the "C" locale.

Today TryCellToExtended parses the text into sign, integer digits, fraction digits and an exponent. It then normalises everything into a digit string of the form 0.d1 d2 … × 10^magnitude and converts that. This path is general and correct, but it builds a string and does more work than a short number needs.

Extended has a 64-bit significand, so I can take a shortcut that is still exact. Any mantissa of up to 19 significant digits fits exactly in a uint64 and converts to Extended without loss. Powers of ten up to 10^27 are also exact, because 10^k is 2^k·5^k and 5^27 < 2^64. Multiplying or dividing two exact operands rounds only once, which gives the correctly rounded value. I will keep those powers in a constexpr table and try the shortcut right after the syntax check; if it declines, the existing path runs unchanged. The scale is the exponent minus the count of fraction digits. I am not trying a wider table or two-step scaling, because a second rounding would break exactness.

Edge cases. Leading zeros, including those after the point, are skipped before counting significant digits. Trailing zeros do count, so something like twenty digits ending in zeros falls back, which is harmless. An all-zero mantissa returns a signed zero whatever the exponent is, and "-0" must stay negative. A scale beyond ±27 or a 20th significant digit hands the text back to the general code. The test should compare many random texts against strtold_l in a "C" locale, checking both value and signbit. It should cover lengths from 1 to 24 digits, the point anywhere, exponents from -40 to 40, and runs of nines and zeros, so that both paths and the boundary between them are exercised.